When a service is set to run as an ordinary account, the program's directory is handed to that account, whatever else the directory holds. If the program sits in a shared directory such as /usr/local/bin, or beside other programs or the console's plugin folders, that account could then add files there that root runs. Setting a user account should be refused unless the directory holds only the program and the service's own files.

Today HandProgramDirectoryTo opens the program's directory, sets it sticky, gives the user an access-list entry and hands over ferrix.log and ferrix.ini, without looking at what else lives there. I want a check that reads the directory through the descriptor already opened and accepts only ".", "..", the program itself, the two service files and temporary files starting with ".ferrix-tmp.". Each accepted entry other than "." and ".." must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. Anything else, including a link or a folder, is refused with EPERM and a message naming the directory and the offending entry. Running the check inside HandProgramDirectoryTo, on the same descriptor and before SetSticky, means nothing has changed yet when it refuses.

SetUnitAccount should also call the check, as a public CheckProgramDirectoryOfItsOwn, before the drop-in is written, so a refusal leaves the unit untouched. Root is exempt because taking the directory back needs no look. A directory that cannot be read raises with the system's text. A test should accept the service's own files, then refuse an extra program and a folder, and confirm the sticky bit was never set.